The test dialog stub hands out file paths from a single queue, and open and save requests both take from it. A test can queue a path for one kind of dialog and have the other kind consume it without anyone noticing. That can also let a save land on a fixture that is supposed to be opened read-only. Save and open answers should be kept apart, so that a path queued for one kind of dialog is only ever used by that kind.

Every test now queues paths into `TestDialogs.files`, whether the next dialog is an open or a save. In this OFD page test, the templates case queues `Templates() + "new"` before clicking btnSaveFile, then queues "broken.xml" and "other.xml" before btnOpenFile. With one queue, a stray or missing click could let the wrong dialog take the path, and the assertions would still run. I am splitting the stub's queue into `saveFiles` and `openFiles`, and each call site picks the one that matches the button it clicks. The stub itself probably needs a matching change so that each dialog kind reads only its own queue. That still needs checking.

Every test that uses the stub has to move to the split queues, including the job, customer-page, barcode, cash-control and registration tests. In the job test the registration fixture has been handed out straight from the source tree. I copy it into the temp folder first so nothing can write back to it. For checks, tests should expect that a save dialog never consumes a queued open path.